The calculator's entry and operator test files each define their own row type, printer and test body that run a key script and compare the displays. This is duplicated code. I want one shared way to run a row and check its displays, so new test tables stay short and consistent.

Right now this entry test file defines its own Row struct with keys, numero and result, plus a PrintTo that prints the keys. Its LeavesDisplays test body builds a Calculator, runs the keys, and checks numero and result. The operator test file repeats all of this and also checks func. The two copies can drift apart, and any new table would need a third copy. I'm moving the row and the checking into the shared testing header, next to Calculator. func defaults to nullptr and is only checked when it is set. That lets the entry rows stay three fields long while the operator rows still pin func. I prefer one row type with an optional field over two helpers, because one helper keeps a single code path.

In this file, Row becomes an alias of the shared DisplayRow. The local PrintTo goes away, since the shared one sits in the testing namespace. I need to check that gtest still finds it by ADL so the parameter names stay readable. The `using testing::Calculator` line can probably go from the operator file. The entry file may still use Calculator elsewhere, so I'll keep it there until I've checked. The kEntryRows initializers leave func out, so it takes the null default. The tests should behave exactly as before. The entry tables should still skip func, and the operator tables should still check it.